The position screen does too much on its own. It runs both of its one-second pollers itself, one for the tracker's track and one for the nearby riders, and it exposes their state and their answer handlers straight on the screen. The long-ride benchmark, the tests and the tour all reach into the screen to read the last server id and whether a download is still needed, or to feed it points. Polling should live apart from the view, so it can be driven, paused and checked without the screen. Callers, this benchmark included, should go through that instead.

Today ViewControllerPos owns two Timers and does the polling in timerGpsInfo and timerFired. It keeps m_lastserverid and m_NeedDownload, and exposes them as lastserverid() and NeedDownload(). This benchmark waits on screen->lastserverid() and screen->NeedDownload() after the first tick. It uses screen->lastserverid() to ask the simulator for the newest point of each batch, to know when a batch has been drawn, and to print the point count at the end. Once the polling moves into a track feed and a nearby feed held by the screen, those accessors go away. The screen then hands out trackFeed() and nearbyFeed() instead.

In this file I take the track feed once, right after the appearance transition. I then read lastserverid() from it wherever the screen was asked before: the startup wait, the per-batch newest id, the stall check, and the memory line. The rider readiness check uses screen->nearbyFeed()->NeedDownload(). I could call screen->trackFeed() each time, but a local const pointer keeps the loop readable. Holding the pointer only works if the screen keeps the same feed for its lifetime, and that is probably the case since the feed is a member. overlaysLine() and blackpoint() still belong to the screen, so those reads stay as they are.

Other callers need the same change. The rider session, fault and long-ride tests switch to the feeds. The frame benchmark pauses the feeds instead of pushing timer fire dates into the distant future, and feeds points through trackFeed()->receive in place of handleTrack. A test should still show that the first answer sets lastserverid to the simulator's last id. It should show that each later request asks for the points after the last one drawn, and that the feeds stay quiet while paused.